Stroking a single straight, axis-aligned segment, such as a frame edge or a separator line, does not always go through the same drawing route as every other stroke. When the segment lands exactly on whole pixels, it is painted by a separate route. That route looks at only a few of the stroke settings, so such lines can come out differently from a stroke the general path draws. Every stroke should be drawn by the one stroking route, so that strokes behave consistently and there is a single place to reason about. This matters more than the speed the separate route bought.

Today `DrawContext::DrawPath` has a shortcut for stroke mode. When there is no shadow, it asks `StrokeAsRect` whether the path is a single move-to and line-to along one axis. The cap must not be round, the width must be positive, and the transform to the surface must be at most a scale. If the resulting rectangle maps to whole-pixel edges on the surface, the code calls `fillRect` with `c.state.stroke` inside `c.Paint` and returns early. The helper's comment gives the reason: Qt's stroker spends a span per pixel on such a line, while a fill costs far less.

The problem is that this is a second renderer for strokes, and it decides what to paint from width, cap, shadow and transform alone. Anything else the normal stroke path honours is never consulted. That includes the pen the rest of `DrawPath` builds and any other stroke state, which still needs a look. The outcome is only right while those things happen not to matter. The `OnWholePixel` tolerance and the exact float comparisons on endpoints are further places where the two routes can quietly disagree. I could try to patch the predicate to also check every other state that affects a stroke. But then every future change to stroking would have to be mirrored there, and the equivalence would still rest on a test comparing against Qt pixel for pixel. One route is simpler to trust, so I am removing both `StrokeAsRect` and `OnWholePixel` along with the anonymous namespace that holds them.

Afterwards, stroke mode falls straight through to the shared code after `BeginPath` and the empty-path check. That shared code computes the fill and stroke flags and hands off to the general path drawing. Fill, even-odd fill and the fill-and-stroke modes were never affected by the shortcut, so their behaviour stays as it is. Frame and separator lines will cost the stroker's per-pixel spans again. I accept that cost. If it shows up in profiling, I would rather address it inside the general route than bring back a parallel one.

The test `StrokedSegmentsPaintAsQtStrokesThem` existed to prove the shortcut matched Qt's stroker across its cases: rows, columns, square and butt caps, wide lines, scaling, and the rejected cases. With no shortcut, that equivalence is tautological, so the test goes. The Qt headers it alone pulled in (`QImage`, `QPainter`, `QPainterPath`, `QPen`) go with it. The remaining stroke test in `PathsFillStrokeAndAreConsumed` still pins down that a thin stroked row paints only inside its expected band, in its colour, and that the path is consumed afterwards.